When the terminal receives a smooth parameter change in the same block as a reconfiguration, the change should still take effect with a crossfade. This is what happens in the first block after activation. A reconfiguration on its own is fine: it updates the modules in place without a crossfade. A smooth change that arrives together with one should still rebuild the module and crossfade from the old module to the new one over the crossfade length for the new rate. The old module should then go back as the spare once the crossfade ends. Without this, a gain change made at activation can jump instead of fading, or be lost.

The terminal handles a reconfiguration (a new sample rate or channel set from the feed) by updating its modules in place. That makes sense, because no parameter changed and there is nothing to fade between. It only rescales things like the crossfade length: at 10000 Hz with an xfade-length of 0.01 it is 100 samples, and after moving to 20000 Hz it is 200. A smooth change on its own rebuilds the module and crossfades from the old one. The case I want covered is both arriving together, which happens in the first block after activation. There the reconfiguration path probably must not swallow the smooth change by treating the whole block as an in-place update. The smooth change still has to produce a new module and a crossfade, sized for the rate now in force.

I need to look at how the production code orders these two cases and make sure one does not short-circuit the other. A reconfiguration must not stand in for a rebuild. I should not crossfade on every reconfiguration either, because that would make the plain in-place case fade for no reason. The right order is to apply the reconfiguration, then let the pending smooth change rebuild against the new setup.

For the test, I first run a rig at 10000 Hz and take the current module. I reconfigure alone to 20000 Hz and pin that the module pointer is unchanged, there are no crossfades, and the length is 200. Then, in the same block, I reconfigure back to 10000 Hz and change gain to 3.0. I expect one crossfade whose outgoing module is the old one, a new module with gain 3.0, and a length of 100. That last check proves the rebuild used the new rate, not the stale one. After three more runs the crossfade should be finished and the old module should be the spare.

The existing smooth-change test already checks crossfade count, outgoing module, module identity and gain. Rather than repeat those four assertions, I'll move them into a small static helper on the fixture, expectCrossfadingFrom, and use it in both tests.